In the worksheet window, sets that only fresh numbers can ask (the word problems and ratio equations) are always greyed out, so nobody can print a fresh sheet of them. They should be choosable whenever "新しい数の問題" is picked, greyed otherwise, with a clear hint.

Right now the constructor sets each entry's flags once, from choosable(Numbers::Bank). That locks the fresh-only sets out for good, even with the fresh radio button checked, and they also get no tooltip. The greying has to follow the numbers choice the way the drill does it. So I'm declaring chosenNumbers() to read the radio button, and greySets() to walk the tree and set each item's flags from choosable(chosenNumbers()). I call greySets() once after the numbers group is built and connect it to fresh_'s toggled signal. Tooltips go on every set choosable with fresh numbers, and the fresh-only ones get a note.

There is an edge case. Someone selects a fresh-only set, then switches back to the set's own problems, and the current item is now greyed. chosenSet() still returns it whether it is greyed or not, so I update its comment to say that. greySets() then writes a status message built by freshOnlyText(), telling them to pick fresh numbers. save() probably needs a look too, so it never prints a bank sheet for that set. The command line's bankToPrint refuses that case on its own. Tests should cover that toggling the radio button enables and disables the fresh-only items. They should also cover that the status text appears and clears as the numbers choice changes.